Right now a seat's search for one move can only be driven through batched self-play, so from Python you cannot keep one player's search tree alive across a whole game. I want a Python-facing MoveSearch for that. Misuse should raise clear errors that name that object, not SelfPlayGame.

Today the messages for calling advance while an evaluation is pending, and provide without a pending one, sit in the self-play texts and name SelfPlayGame. I am pulling the step-by-step advance/provide protocol out into a per-player search, PlayerSearch, which Python sees as te.MoveSearch. Its errors should name MoveSearch and belong with the other search messages here, next to kCompleteWithoutLeaf. So I move kAdvanceWhilePending and kProvideWithoutPending into this file and reword them. I also add kSearchOfFinishedGame, because begin_action on a game with no move left has nothing to search.

The self-play texts lose the two old constants. Every use of them still needs a look, to make sure it points at the new ones. The new binding file includes player_search.hpp and a pool settings header. The leaf_batch range message added elsewhere probably backs validation of that setting. Tests should check each misuse raises with the MoveSearch wording, and that beginning a search on a finished game fails instead of returning an empty tree.